Binding a state matrix to an effect parameter currently reads the model-view, projection or texture matrix back from GL at the moment of the call. That ties shader setup to whatever the fixed-function stack happens to hold, and it stalls on readback. Callers should pass the matrices they already have in hand. The texture matrix should be treated as the identity, because nothing in the engine sets it.

Today Effect::setStateMatrix picks the matrix from the high nibble of the flags. It calls glGetFloatv for GL_PROJECTION_MATRIX (0x20), GL_TEXTURE_MATRIX (0x40) or GL_MODELVIEW_MATRIX (the default case). For 0x80 it reads both projection and model-view and multiplies them with multiply4(mv, p, m). All reads are column-major, so the later transpose4 gives the row-major form. The cause is that the effect reaches into GL state on its own. The render object may hold its matrices somewhere else, such as the draw context's matrix stack, and GL might not match that stack.

I'll pass a borrowed pair of column-major pointers (model-view, projection) into setStateMatrix and memcpy from them. The product keeps the same argument order, so the existing comment about MV^T·P^T still holds. Texture becomes a static identity instead of a third pointer, since the engine never sets one. The low-nibble transforms stay as they are. resShader and shaderManager forward the new argument. setPassParameters builds it from its draw context. Tests supply a helper that still reads GL, so they can show that the fixed-function pixels and the translate/inverse results stay unchanged for 0x80, 0x81, 0x11 and 0x14.